Saving the default converter settings writes straight into the settings file in the launch folder. If two runs start at the same moment, one can read a half-written settings file. A link planted under that name is also followed rather than replaced. The settings file should only ever appear complete, and a failed save should leave the old file untouched.

Right now save_default_settings opens the settings file at launch_folder plus kSettingsFile with fopen in "wb" mode. That truncates whatever is there, including the target of a symlink, and then the DxfLineWriter writes the banner and setting lines into it. Any reader in that window sees a partial file. A failure partway through also leaves a truncated file behind, because fopen already truncated the file before anything was written. The common WholeFileOutput helper already addresses this. It creates a fresh temporary beside the target with O_EXCL and O_NOFOLLOW, and it puts the temporary under the real name only on commit, after flushing and syncing. The DXF writer and the help-file copy are moving to it too, so settings should follow the same pattern instead of a local temp-and-rename.

Open goes through file.open and the existing kCannotCreateSettings report stays. The writer takes file.stream(). At the end, out.failed() is checked first, and then commit is called. With the short-circuit, a failed write never commits, and the destructor discards the temporary. One edge case is a directory under the settings name: open refuses it up front, so that case still reports the error. Tests should check three things. A successful save produces the full file. A simulated write failure leaves the previous settings file byte-identical. A symlink at the settings path is replaced by a regular file and its target is not modified.